Several source files no longer match the project's formatting rules, and this client window is one of them. In a couple of places the include list is out of alphabetical order. Some constructor and factory lines run past the column limit, and some continuation lines are wrapped in a way the formatter would not produce. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. The goal is to make the file conform to the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The file builds the main client window. Its QWidget base is constructed with a set of window flags, and it lazily creates its editors through std::make_unique inside machineEditor and groupTableEditor. The logic is fine. The problem is only layout. The EditierenT include sits before EditierenLang, so the list is not sorted. The window-flag expression breaks before WindowCloseButtonHint instead of packing as much as fits on the first line. The two make_unique assignments are single lines that go over the column limit. The same kind of drift shows up in the test file, in Editieren and in EditierenT, so this is one sweep across the tree rather than a single slip.

I will run the formatter instead of editing lines by hand, because hand edits would probably just drift again. That gives me the sorted includes, the repacked flag list, and the long assignments moved onto their own line after the if, or after the equals sign. I will leave the brace-less if style alone, since the formatter keeps it. Reordering the includes needs a quick check that no header quietly relies on the old order. These are project headers that should each compile on their own, but the build is what confirms it.

Nothing here changes behaviour, so no new test is needed. The proof is that the build still passes, the existing editor tests still pass unchanged, and a second run of the format check reports no differences.